When a switch is opened, or a toggle is moved to another position, the light it passed along while connected stays behind. An opened switch keeps glowing, and a toggle keeps both its own light and the light of the output it just left, even though the registers no longer route a signal there. Clicking a toggle has the same fault. The diagram should show only what the current switch and lever settings actually route. Light that a neighbour feeds in, or that an output drives itself, must stay. A mixer should count a toggle as a source only while the toggle's lever connects that input.

SetSwitch stores the new state. When the switch has two nets, it finds which side has a lit member and calls SetNetState on the other side with that member's colour. The switch is itself a member of its output net, so closing it lights the switch too. Opening it sends an off pass over the output net, but that pass skips the switch, because HasNet only answers for the nets the switch connects now. The light it gave itself is never taken back. TToggle::SetPosition does the same over position and the common side. It never turns off the net of the position it leaves, and Click makes this worse: it writes `position` first and then calls SetPosition(position), so SetPosition cannot know which position was left.

Recomputing every net from scratch on each change would be heavy. Making HasNet answer for nets the lever no longer connects would break membership elsewhere. Instead, I'll have the widget remember whether its current light came from its own pass. It takes note when `on` goes from false to true during its own pass, compared against `wasOn`. It drops that light when the lever opens or moves, and the remembered flag is cleared whenever a neighbour's pass sets its state, meaning SetState is called outside settingNetState. A switch lit from its input before closing, or while closed, therefore keeps its light. For the toggle, if the position really changed, I drop its own light. I turn the left net off only if no member of that net drives it, so an output that drives itself stays lit. Click should just call SetPosition with the next position.

There is one more ordering problem. A mixer on a net the toggle lights can check the toggle's state before the pass has reached the toggle. So while the toggle lights its nets, it should report itself as on. I'll add a `lighting` flag around the two lit passes and make GetState return on || lighting.

The tests should pin three switch cases: closed then opened ends dark, lit through the input before closing stays lit, and lit through the input while closed stays lit with the neighbour's colour. For the toggle, moving back to "off" should darken the output unless the output drives itself, and the toggle should stay lit only when its common side lights it. A routing test should show that a mixer counts the toggle only in the position that connects the mixer's input.